The code network's policy only looks at each candidate cell on its own, so a move's logit cannot depend on the whole position. The network should let the policy also see the position's pooled state (the mean and per-component largest of all cell states). The file loader must read weight files that carry this new part, and existing files without it must keep loading and behave as before.

Today the reader accepts only format version 1. It checks header byte 4 against kVersion and fails on anything else. It then fills a fixed list of float arrays and requires the file size to equal the 16-byte header plus exactly those floats. The network is gaining a policy context matrix, kPolicyHidden by 2 kCellWidth, applied to the pooled state g inside the hidden clip. The weights therefore need one more array, and the file needs a new version. I will raise kVersion to 2 and accept any version from 1 up to kVersion. The error message will name that range. For version 2 or later I append policy_context to the array list. Because it is appended after value_out_bias, the existing size check covers it with no other change.

For version 1 files nothing is appended, so policy_context keeps whatever it starts as. It must be all zeros and already sized: I use weights.policy_context.size() as the count, so the vector is probably preallocated in CodeNetworkWeights, and I need to confirm that. Zero context makes old networks compute the same logits. It probably also lets the evaluator mark has_context_ false and keep logits in the memo. Tests should cover loading both versions, rejecting version 0 and versions above 2, and the size mismatch error. They should also check that AVX2, the baseline and the memo agree with context weights both set and left at zero.